A changes-only report holds back up to `context` rows until it knows whether a change follows them, and each held row costs its texts plus a per-row record of about 40 bytes. With a very wide context on files with short lines, that overhead is a large part of the cost. I want the per-row record to shrink to what the row actually needs, while held rows come back exactly as before: same numbers, same texts, same marks. The documented per-row cost, here and in the report's own header, should state the real figure.

Today every `Record` in `HeldRows` stores the row's own `number`, both text lengths, `numberA` and `numberB`, a `RowMark` and a `textBIsA` flag. With padding that is about 40 bytes, the figure the changes-only report's header gives. Much of it is redundant. The report only holds back same rows, and they follow one another. So the mark is always `RowMark::Same`, and each row's number is the oldest held row's number plus its position.

I drop three fields. I keep one `oldestNumber_`, set in `Push` when nothing is held and bumped in `PopOldest`, and `Oldest` always reports `RowMark::Same`. For the flag I use `lengthB` itself: `kTextBIsA`, the all-ones `size_t`, means the B text is stored once as the A text. No real text can be that long. `Bytes()` checks this sentinel, and `Oldest` builds B as a view on A when it sees it. What is left is two `size_t` lengths and two `uint32_t` line numbers, 24 bytes with no padding. I could have kept a small mark or flag field, but any extra byte pads the record back to 32. I also keep the `number` parameter of `Push`, so callers need no change.

The catch is that `Push` now has a contract: the row must be marked same, and its number must follow the newest held row's, unless nothing is held. I document this on `Push`. I should still check the report's callers to confirm they only push consecutive same rows and clear or drain between runs. Since `Push` resets `oldestNumber_` whenever the deque is empty, `Clear` probably needs nothing more. The report header's comment must change from about 40 bytes to 24.

A test should push a run of rows and pop them one by one. It should then check that the numbers come back consecutive and marked same, with texts right when A equals B, when they differ, and when either is empty. It should also check that after emptying and pushing at a new number, the numbering restarts from there.